When the describe command reports a plug-in, it often misses the resource library beside it. It builds the library's name from the path the user typed, which can be relative or unnormalised, so the lookup fails even though the library is loaded. The resources line should appear whenever that library is loaded.

PrintModule currently takes `wide`, the plug-in path as the caller gave it, strips the last dot and everything after it, appends "Res.dll" and asks GetModuleHandleW for that name. If the given path is relative, or has "./" or ".." in it, the name built from it probably doesn't match how the loader recorded the resource DLL, so the handle comes back null and the resources line never prints. The fix I want is to derive the name from the module's own file name. I get that from GetModuleFileNameW on plugin.module(), which returns the path the loader actually used.

I fall back to `wide` when the call returns 0 or fills the whole MAX_PATH buffer. In the second case the path is probably truncated. The dot logic stays the same. As a second step, RunDescribe normalises the plug-in path to an absolute, lexically normal form. A test should load a plug-in through a relative path and check that the resources line still appears.